Walking a large music folder tree to collect rows is slow, because every entry is asked on its own whether it is a folder and whether it is a link. The folder listing already tells this for most entries. The walk should use that and stop querying each one, while collecting the same rows as before.

Today CollectFolder calls item.Directory() on every entry of folder.Items(). For folders it then also calls IsSymlink(), so links to folders are not followed. Each of these is probably a stat-like query on the entry. The folder listing now records the kind readdir gave for each entry, and ListedKind() exposes it. A Folder kind means a real folder, and a File kind means a plain file, so neither needs a second question. A Folder entry can be recursed into directly, and a File entry goes straight to the Visible/DisplayName/IsSkipped check.

Link, Other and Unknown entries still fall through to the old Directory/IsSymlink path. Unknown comes up on file systems that do not fill d_type. A dangling link must still be handled as before, and keeping the fallback avoids new corner cases. This repeats the file-row code in one place, and I accept that. The listing test covers each kind, including Unknown for items made otherwise. A walk test should confirm the collected rows are unchanged, that links to folders are still not followed, and that files reached through links still appear if they did before.